The simhost control source doesn't match the project's formatting style. The POSIX system headers come after the C++ standard headers. In HandleCommand, the "answer" branch puts each if/else body on the same line as its condition. The file should be brought into the style the formatter enforces so formatting checks stay clean. Behaviour must not change.

Right now the control file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h after the standard C++ headers. The formatter's include ordering wants those C system headers first, right after the file's own header. The "answer" command in HandleCommand also packs four branches onto single lines. There, "normal", "silent" and "zero" each call server.SetAnswerMode, and anything else returns "error: answer normal|silent|zero". The style that other files are also being moved to puts each body of a braceless if/else on its own line. I'm following the formatter rather than adding braces, because that keeps the output identical to what the tool would produce.

This is purely textual. The same headers stay included and every branch keeps its condition and result, so nothing else needs to change. No new test is needed beyond the existing ones. It is still worth running the answer command with each mode plus an unknown argument to confirm the replies are still "ok" or the same error text.